A JPEG that ends early or carries damaged data fails to load today, even when most of the picture could be shown. It should load with whatever decoded, and the caller should learn that the data was cut short or damaged, along with the picture's full size when a reduced-scale decode gives a smaller bitmap. Callers also need the size of a JPEG held in memory, and to know ahead of time which DCT scale a decode aimed at a given box will use.

Right now DecodeOptions carries only the target box and a progress callback, and LoadJpegFile and LoadJpegMemory report success as nothing more than a bool. When a decode is aimed at a box, JPEG picks the smallest DCT scale, from 1/8 up to 8/8, whose output still covers the box. That means the returned bitmap can be smaller than the picture, and the caller has no way to recover the real size without a second read. ReadJpegSize works only on a path. Damaged or truncated streams probably end up as a plain failure, so a partly downloaded photo shows nothing at all.

Rather than add more out-parameters to every loader, I am adding an optional DecodeInfo pointer to DecodeOptions. It stays null by default, so existing calls keep their behaviour and only callers that care have to fill it. It holds fullWidth, fullHeight, a truncated flag and a damaged flag. Truncation also counts as damage, so callers that only check damaged still see it. The header comment on the JPEG loaders has to say that a truncated or damaged stream now returns true with partial pixels. The decoder fills the missing area with grey or black.

I am also adding ReadJpegSizeMemory to mirror the file version, and JpegScaleForBox so callers can predict the scale without decoding. It returns 8 for a 0 × 0 box. The decode path should probably use that same function, so the two cannot disagree. The .cpp and its callers still need a look. Tests should pin down several things: a truncated file loads with truncated and damaged both set, and fullWidth and fullHeight stay the picture's size under a reduced decode. JpegScaleForBox should return 8 for a zero box and the smallest covering numerator at the boundaries. The memory size read should match the file read.